Building the company list needs every posting held in memory at once. The rows are first gathered into a vector and only then grouped. For large posting files this costs too much memory. Grouping and aggregating should work from a walk over the rows, so the whole list never has to sit in memory.

Today GroupByCompany takes a span of CompanyIdentity, and NumberKeys loops over that span. CompanyTableOfWalk copies every row into a vector of CompanyPosting before calling BuildCompanyList. So the caller must hold all postings, with their texts, at once. The per-company helpers (MostFrequent, Distinct, NewestPosting) also index back into that full span. I want grouping to ask for each identity by index instead. A std::function overload taking a count and an identityOf callback fits this. NumberKeys then asks for each identity once, in order, and the rest of GroupByCompany only needs the count. The span version becomes a thin wrapper, so current callers keep working.

The string_views in nameOf and phoneOf still point into the posting texts. Because of that, the comment has to say the texts must outlive the call. The aggregation side becomes incremental tallies that take postings one at a time. CompanyTableOfWalk switches to BuildCompanyListOfWalk, which probably walks the rows twice, once to group and once to tally. A test should check that a walk that fails, or a second walk that yields a different count, gives no list.